The firmware tab's page class is named FirmwareLink, and its context struct is FirmwareLinkContext. Those names suggest a serial-link helper, but the class is really a PageLifecycle for the firmware tab. It owns the tab number, the timer, the per-tick version display, the read worker and shutdown. The other tab page classes are being renamed so the name says they are page lifecycles, as with the analyzer page. The firmware page should follow the same naming so readers can tell what it is and find it. Behaviour must not change at all.

FirmwareLink derives from PageLifecycle. It overrides tab() to return kTabFirmware and supplies a timer(). Tick() calls ShowUnitVersions with the model, reg_sts() and the console. It also manages the read: ReadFirmwareVersions, ReadModuleVersions on a worker thread, FinishRead, StopRead and Shutdown. Opening and closing the serial port is only one part of its job, and that part sits behind OpenFirmwareLink and CloseLink. So the class name describes one part of its job, not the class itself. The analyzer page is getting the same kind of rename, from InstrumentPage to AnalyzerPageLifecycle. The firmware page should use the matching pattern: FirmwarePageLifecycle, with FirmwarePageLifecycleContext as its context.

I'm keeping this a pure rename. I could also split the serial handling out into its own "link" object so the old name stays accurate. That would move port_, monitor_, simulated_device_ and the worker across a new boundary while threads are involved. It belongs in a separate change, not in a naming pass. The member functions OpenFirmwareLink and CloseLink keep their names, because they really do open and close the link. The console strings and kLinkFailure stay as they are.

The work is mechanical, but it has to be complete. Every out-of-line definition in the source file needs the new qualifier. That covers the constructor, destructor, tab, Tick, ReadFirmwareVersions, OpenFirmwareLink, ReadModuleVersions, FinishRead, DevicePath, ReadWarning, StopRead, CloseLink and Shutdown. In the header, the struct, the class, the constructor, the destructor, the deleted copy constructor and copy assignment, and the context_ member type all change. In the dialog, the firmware() accessor return type and the firmware_ member initializer change. The initializer keeps the same aggregate field order: flags_, prompts_, ports_.clock, ports_.poster, report_, station_, the StateChanged lambda, and std::cerr.

There are a few edge cases. Member initialization order has to stay context_, then port_, then monitor_, because port_ and monitor_ read context_.console and context_.clock. Renaming the type does not touch that. Other code may still use the old name: tests, mocks, forward declarations, or page-registration tables that refer to FirmwareLink. I still need to grep for those, and for any include of the header by an old file name, since the file may be renamed too.

No behaviour changes, so the test that matters is that everything builds and the existing firmware-page tests pass once they use the new type name. Those tests should still check that tab() equals kTabFirmware, that the timer is {kFirmwareTimer, 1000, 5000}, and that destruction stops the worker and closes the port.